Loading a database into the record arena costs more memory than allocating each record from the heap, which defeats the point of the arena. Every record carries more per-record overhead than the heap would charge for it, pieces keep doubling to twice a large page so the last piece of a load often sits half empty, and memory kept from one load can sit beside a differently sized next load. Arena loads should take no more memory than heap allocation would: each record should cost what the heap gives it, and the final piece of a load should be about full.

Today a record in a piece takes RoundUp(kTagBytes + size, kTagBytes) with kTagBytes at 16, so the tag holding the piece pointer occupies a whole aligned step in front of every record. A heap allocation of the same record would cost roughly its size plus a word, rounded to 16, so for many sizes the arena spends 16 bytes more per record than the heap would. Records from the heap get the same 16-byte front in an operator new block of the rounded size. Pieces start at kFirstPieceBytes and Take doubles m_nextPieceBytes after each new piece up to kLargestPieceBytes, which is twice kLargePageBytes, with no idea how much of the load is still to come.

To fix the per-record cost I shrink the tag to one pointer and place it just before the record's aligned address, keeping a separate kAlignment of 16. A record in a piece then takes RoundUp(kTagBytes + size, kAlignment), matching the heap's size-plus-a-word in steps of 16. For records to stay aligned, the first m_next in a piece must start a word short of an aligned place: Piece::HeadBytes() rounded to kAlignment, plus kAlignment minus kTagBytes. Since every step is a multiple of 16, each later record lands aligned too. A heap record gets operator new(kAlignment + size), the null tag written at the word just before the returned pointer, and Release must delete object minus kAlignment rather than the tag's address. Release reads the tag at object minus kTagBytes in both cases, and its poison size must use the same rounding Take used.

For the half-empty last piece, rounding or shrinking the growth cap alone is not enough; the arena needs to know what remains. LoadBlock already estimates, after the first record of a block, how many more the bytes hold, and passes that to reserve. I give the arena the same hint: Take remembers the bytes of the last record in m_lastBytes, and ExpectMore compares count times that with what is left in the current piece. If it does not fit, the next piece is sized to hold the remainder, the head and an alignment step, but no smaller than kFirstPieceBytes. Growth moves into StartPiece: a piece larger than kLargestPieceBytes was made for an expectation, so the next one starts again from kFirstPieceBytes; a smaller one doubles, capped at the largest; one exactly the largest leaves the next size as it is. I lower kLargestPieceBytes to one large page so unguided growth wastes less.

Edge cases: ExpectMore before any record has been taken has m_lastBytes at zero and returns at once, and with no piece m_end and m_next are both null so the space left is zero. A record over kLargestObjectBytes never goes through Take, so m_lastBytes still reflects the last arena record; that is probably fine given the comment that none are that large. The count is an estimate, so an overshoot leaves some slack, and an undershoot simply falls back to small doubling pieces afterwards.

Elsewhere, the kept-pieces cache in the bulk allocator should let go of everything when no kept piece fits a request, since expected pieces now come in varied sizes and a folder of databases should not hold kept memory beside fresh allocations. The header needs the declaration and m_lastBytes.

A test should check that every pointer from Allocate is 16-aligned, in a piece and from the heap; that releasing a heap record frees the right block under a sanitizer; that a record's footprint in a piece equals RoundUp of size plus a word to 16; that after ExpectMore(n) the next n like-sized records share one piece and the piece after that starts at kFirstPieceBytes; and that unguided pieces double up to one large page and stay there.